When a DBF file is opened exclusively and every record is scanned through its memory map, the whole file ends up resident in memory. That hurts with large tables. A full sequential pass should be able to leave memory use bounded, without giving up the speed of reading from the map.

Today an exclusive DbfFile maps the whole file at open time with mapFile and keeps the map until unmapFile. Every page a scan touches stays resident until the map is dropped, so a pass over a big table grows memory with the file size. I want a way to tell the kernel it can drop the pages behind a range I am done with. Those bytes are then read back from the file if they are touched again. That fits the new viewRecords, which hands out records in place and remembers the last range it gave. Unmapping and remapping per batch would also free memory, but it costs a syscall pair each time and invalidates map_. madvise with MADV_DONTNEED on a read-only file mapping releases the pages without tearing anything down.

The range is not page-aligned. I have to round the start up and the end down to page boundaries so I never discard a page that also holds records outside the viewed range. When nothing whole is left, I skip the call. The page size comes from sysconf once. The header declaration needs a comment that only whole pages are released. A test should run a full viewRecords pass and check that the records match readRecords. It should also check that small ranges, shorter than a page, work.